A repaint always redraws the whole picture, whatever the window system asked for. When only a small region is exposed, for example by a tooltip, an overlapping window moving away, or a partial update, every pixel of the canvas is still composed and copied. On large or high-DPI windows this wastes time on every expose. Painting should cover only the region the window system reports as needing a redraw, in device pixels, on both the Qt and Win32 backends. The result on screen must not change, including the fallback fill when nothing can be painted.

Today the Qt widget's paintEvent ignores its QPaintEvent. It takes the full widget size, scales it by devicePixelRatioF, and asks events_.Paint to fill that many pixels. It does this either straight into the window's QImage buffer at the painter's device origin, or into a temporary QImage that it then draws at (0, 0). The pixel target has only pixels, width, height and stride, so the canvas can only ever write from its own top-left corner. A partial repaint therefore cannot be expressed. The target needs an x and y offset into the picture, and Canvas::PaintInto and Compose have to clip to that part and read pixels_ starting at (target.x, target.y).

In paintEvent I scale event->rect() into device pixels with toAlignedRect, so a fractional ratio rounds outward and never leaves a seam. The direct path still requires the window buffer to be a 32-bit QImage. It now also checks that the part, translated by the device origin, fits inside that buffer. The pixel pointer then starts at the part's top-left plus the origin. The fallback image only needs the size of the part, and I draw it into a QRectF given in logical coordinates, which is the part divided by the ratio. The fallback fill uses event->rect() instead of rect(), since Qt clips to that region anyway. On Win32 the same idea uses paint.rcPaint against a client-sized buffer, with stride client.right. An empty rcPaint must skip straight to FillRect.

Edge cases come next. A part can extend past the canvas when the window is larger than the picture, so the width and height are clipped with min. A negative offset or an empty result returns without writing. Flush must not compose into an empty pixels_. A test should paint an offset sub-rectangle, once with a pending fill and lines and once after Flush. It should check that the target holds exactly the matching window of the full picture, and that a part lying fully outside the canvas writes nothing.